The test sources do not follow one consistent layout. Include order varies: some files put the header under test last, others first. Line wrapping also differs between files. Bring this dispatcher test file into the project's formatting style so that reformatting runs leave it unchanged and diffs stay about behaviour.

The EventLoopDispatcher test includes gtest and the standard headers first. Its own header, EventLoopDispatcher.h, comes last after a blank line. The style we apply everywhere puts a file's main header first, then a blank line, then the rest, so that header has to move to the top. The test ServingWhileBlockedLetsTheAwaitedThreadUseTheUiThread wraps its RunServingUi lambda over three lines. That call fits within the wider column limit the formatter now uses, so it collapses onto one line. Nothing about the behaviour changes. The same worker thread still calls RunAndWait and is joined, and the expectations and the EXPECT_THROW stay exactly as they are.

I am not hand-tuning anything beyond what the formatter produces. Otherwise the next formatting pass would just churn the file again. The MessageWindowDispatcher test has the same test and gets the identical treatment. Other sources are probably reformatted alongside. No new test is needed. The existing tests passing unchanged is the check that this is layout only.